The test registry's `testCount()` means two different things: while coverage files are being read it is the highest test number, and after `close()` it becomes one past that. Callers have to know whether the registry has been closed, and some subtract one to get the real count. I want the registry to give the number of tests and the size of per-test arrays unambiguously, whatever stage reading is at.

Today `TestRegistry` keeps `testCount_`, which `newTest` increments and `finishTest` decrements when it drops a test. `close()` then zeroes `covItemCounts_[0]` and bumps the counter once more, so afterwards every loop runs `test < testCount()`. The benchmark computes the real number as `testCount() - 1u`, and the read-invariant check uses `testCount()` before closing as the last test. The meaning is set by call order, not by the name, and that is the source of confusion. I'll replace this with a stored `lastTest_` and two accessors: `lastTest()` for the highest number, which is also the count, and `endTest()` for `lastTest_ + 1`, the size of anything indexed by test number including entry 0. With this, `close()` has nothing left to do and goes away.

Every caller needs updating. Array sizes and loop bounds switch to `endTest()`: costs, the search visitor, droppable tests, the report. The benchmark and the invariant check switch to `lastTest()`. Before dropping `close()` I still need to confirm that `covItemCounts_[0]` is always zero without that reset. The tests should pin down that `endTest()` is 1 on an empty registry, and also 1 after every test is dropped. They should also cover numbers past 16 bits, where `lastTest()` is 70001 and `endTest()` is 70002.